Audio in FLV or Matroska files packs compresses worse than it should. Around each AAC access unit these containers store its length again: an FLV tag's data size and the size of the tag before, or a Matroska block's size. Today those bytes are coded as ordinary container bytes, although the unpacker already knows each unit's length once it has written the unit. I want such length fields to cost almost nothing, in the same way size tables already do. This needs a new format version (6). The unpacker must still refuse a chunk whose rebuilt bytes do not match its checksum.

Right now a chunk's units are either access units (UNIT_ACCESS) or size tables (UNIT_SIZES). A table is four-byte entries that give the lengths of earlier access units, counted across the whole file from first_index. The unpacker rebuilds it in fill_size_tables from the lengths it has collected in `known`. An FLV or Matroska length field is a different shape. It sits right next to its own unit, so it should point at one of the chunk's own access units, counted from 0. Its value is that unit's length plus a fixed offset, and the offset can be negative. It can be 1 to 4 bytes wide, big-endian. Forcing it into the table kind would mean a 4-byte width and no offset, so I am adding a third kind, UNIT_FIELD. It reuses start, length (as the width) and first_index, and ChunkUnit gains a signed addend. The limits kMaxFieldBytes (4) and kMaxFieldAddend (1 << 29) go in the header so that the encoder's search and the shape coder check against the same bounds.

When filling a field, the unpacker gathers the lengths of the chunk's own access units first. It rejects a field whose index is past them, whose width is zero or above 4, or which runs past the chunk. It also rejects a field whose value is negative or does not fit in its width, and only then writes the bytes. has_size_tables has to return true for any unit that is not an access unit. Otherwise the caller checks the checksum before the fields are filled in, and the check fails.

A test should round-trip an FLV-like stream where the two fields alternate between two offsets. It should also feed in crafted units whose index is out of range, whose value overflows a 1-byte width, or whose addend makes the value negative, and expect a refusal each time. Older chunks that have only tables should still unpack the same as before.